The QtClock source packs several short member functions (the constructor, nowMs and localDateTime) onto single lines, unlike the brace style used elsewhere. Reformat them to the project's multi-line function-body style so the file reads consistently and formatter runs stay clean, with no behaviour change.

QtClock's constructor starts the elapsed timer, nowMs returns m->elapsed.elapsed(), and localDateTime returns QDateTime::currentDateTime(). Each of these is written as a one-line body with the braces on the same line as the signature, while the destructor and callAfter already use an opening brace followed by an indented body. The mismatch is purely stylistic. It probably comes from the formatter configuration no longer allowing short functions on a single line, so running the formatter would rewrite these anyway.

I'll expand only these three bodies onto their own lines and leave every statement untouched: the constructor still calls start(), and the two getters return the same expressions. Turning one-liners back on in the formatter config would also remove the inconsistency, but it would affect the whole codebase, and the multi-line form already dominates. No test is needed because nothing observable changes. A clean build and a formatter check that reports no further changes are enough.